A tiny PCX file whose header claims thousands of long rows is accepted for decoding, and the decoder then grinds through every row for seconds. The same happens with headers whose plane row length doesn't fit the width. Such files should be refused up front, based on how many bytes their rows must take.

Today ImageDecodeAcceptable bounds a picture by kMaxImagePixels and by pixelBytes. That is the byte count of an uncompressed BMP, or -1, in which case the kMaxPixelsPerFileByte ratio is used. The helper that produces pixelBytes returns -1 for anything that isn't an uncompressed BMP, so PCX only falls under the loose per-byte ratio. But the PCX decoder reads every row as one line of planeRowBytes times planes bytes and starts each line afresh. Each line must therefore cost at least one file byte per 128 decoded bytes when run-length coded, and all its bytes when it is plain. Adding the 128-byte header gives a real floor on file size.

I'll generalise the meaning of pixelBytes to "fewest bytes a file of that picture can have" instead of adding a separate parameter. The BMP path stays as it is, and a dispatcher picks BMP or PCX. For PCX I also refuse two kinds of header: one whose plane row is too short for width times bits, and a single-plane one whose row is longer than the decoded row. In both, the decoder would go past its rows. Tests should cover a 149-byte file claiming 57,311 three-plane rows, short-row and plain-coded variants, the narrow and wide plane-row headers, and a valid small file that still decodes to the right pixels.